The filter kernels compute neighbours such as x[i - 2], w[i - 1] and y[i - 8] using an unsigned std::size_t loop index. At the start of a segment those subtractions wrap around to huge values. The pointer arithmetic then only works by accident, because of modular wraparound. Sanitizers and strict compilers flag it as overflow or out-of-range pointer arithmetic, and it hides the real intent, which is to reach back into the stored history that sits just before the current samples. The indexing should be well-defined and clearly express "look back into history", with no change to the numerical output.

In zeros_and_v, the loops that form ww from xx and vv from ww run i from 0 with std::size_t and read xx[i - 4], ww[i - 2] and similar. pole_step takes a std::size_t i and reads v[i - 4] and y[i - 8]. The v2_now loop in run_two reads yy1[i - 2]. The pointers come from now() on the buffers, and load_history/keep_history fill the slots just before that point. Negative offsets are therefore intended and land in valid memory. But with an unsigned index, i - 2 at i == 0 is a huge positive number, and adding it to a pointer is formally out of bounds. It only comes out right because the arithmetic wraps.

My fix is to make the index signed wherever it is subtracted from. In the loops I convert n once, or len in each loop condition, to std::ptrdiff_t and count with a ptrdiff_t. pole_step keeps its std::size_t parameter, renamed to at, so its callers need no changes. Inside, it converts to a signed i before indexing. I considered rewriting the reads as pointer offsets like (xx + i)[-2]. That changes more text and reads worse than keeping the existing formulas unchanged apart from the index type. The plain input copy into xx can stay unsigned, since it never subtracts. I add short comments noting that the subtraction reaches into history, so nobody turns the index back into size_t.

Edge cases: n or len of zero still gives an empty loop. The cast from size_t to ptrdiff_t is fine for any realistic segment length. The largest look-back is 8 in pole_step, so the history capacity that keep_history preserves still needs checking against it, although that part is unchanged. Other call sites that index with i minus a constant probably need the same treatment, and I should search the rest of run_two and the single-section path.

A test should run the filter across several segment boundaries, including odd lengths and lengths of one sample. It should compare the output bit-for-bit with the current results and also run cleanly under UBSan's pointer-overflow check.